The CSS rule tests and the CSS fuzz target each load their own copy of the default HTML 4.0 style sheet, kept in a test header. That copy can drift from the sheet the converter actually ships. They should exercise the real shipped sheet, so that a change to the product's defaults is caught by tests and fuzzing.

Right now the DefaultSheet test feeds `css_test::kDefaultSheet` to `sheet_events` and `add_parsed`. The fuzz target builds its `defaults` byte vector from that same constant. Both go through the test-only `default_sheet.h`. I want both to read the sheet the converter ships, through `conv::html40_css()` in `conv/html40.h`, and stop including the test header. The fuzzer takes the string_view once and copies it into the byte vector the parser wants. The test passes it straight through, as it did the constant. Keeping a synced copy would be the other way, but a copy is what lets the two drift.

The shipped sheet is not identical to the test copy. Parsing it gives `h1` four rules, not three, so that expectation has to move to 4. The rest of the test should still hold, but it needs checking against the real sheet: no "report" events, a clean `check_engine`, and exactly one rule for `a` with colour 2040a0, since the print and speech blocks leave no rules. Other users of `default_sheet.h` probably need a look, and once nothing includes the header it can go.